The frequency choice beside a coverage map lists only bare frequencies, so a user cannot tell how much was measured on each before picking one. Each frequency should be offered with its sample count and the number of cells measured on it. It should also be clear why channel numbers are absent.

Today CoveragePanel::setFrequencies takes a plain vector of MHz values and adds one "%1 MHz" item per value, after an "All (strongest)" entry. CoverageLayer::frequencies builds that list by sorting and deduplicating the frequencies of its cells. The layer already holds every row, so I want it to compute a per-frequency summary of MHz, samples and cells once, when the cells are set. This is one sort off the window rather than work in the panel. The panel header then takes a vector of CoverageLayer::FrequencySummary and writes items such as "851.0125 MHz: 6 samples, 2 cells", with singular wording for one cell. The item data stays the MHz value, so the filtering is unchanged.

Both receivers give rows for the same cell, so a cell must be counted once per frequency while the samples are summed. Call sites that passed frequencies() probably need updating to pass frequencySummaries(). A tooltip explains that channel numbers depend on each log's band, which the map does not keep. The test should check the counts, the item texts and the item data for a layer with two receivers.